Two helpers that build the scripts injected into every POS window's page, bridge_script and page_copy_keeper, are near-identical copies. Both set a name, source, DocumentCreation injection and top-frame-only running, and differ only in name, source and script world. Any future injected script would mean a third copy, and the copies can drift apart, for example one later running in sub-frames by mistake. I want one shared way to build these document-creation scripts. The injected scripts, their names and their worlds must stay exactly as they are today.

Right now make_pos_window inserts two QWebEngineScripts into each PosPage. bridge_script uses the name "brisko-bridge", the source from injected_script() and the MainWorld. page_copy_keeper uses "brisko-page-copy", the source from page_copy_script() and the ApplicationWorld. Both set the DocumentCreation injection point and turn off setRunsOnSubFrames. The only differences are the name, the source and the world id, so all the rest is repeated code.

I'll replace both with one helper that takes the name, the source and a ScriptWorldId, and keeps the injection point and the top-frame-only setting fixed inside it. A short comment on the helper will say what it is for: a script that runs in every new document of the top-level frame, before the page's own scripts. I'll pass the name and world at the call site rather than hiding them in per-script wrappers, because then make_pos_window shows at a glance which world each script runs in. The world is the detail that matters most here. The note about the page copies living in the shell's own world, out of reach of the page's scripts, moves next to the call that inserts that script, so it isn't lost.

Nothing else should need to change, unless bridge_script or page_copy_keeper are used elsewhere. I still need to search the project to confirm that before deleting them. A test should check that a new POS page has exactly these two scripts. Each one needs its name, the DocumentCreation injection point, the right world (MainWorld for the bridge, ApplicationWorld for the page copy), and sub-frame running turned off.